Releases stored by the server carry only their archive, so there is nowhere to keep the archive's minisign signature. Clients cannot be handed a signature next to the download to check it against. The store should keep a signature for each release so it can be served beside the archive. Existing databases must pick this up when init runs, without losing the releases already stored.

The init script builds the tastoria schema idempotently under an advisory lock: tables are created with IF NOT EXISTS, and store_info records a schema version. That version is currently 2, covering scores, releases and visitors. The releases table has an archive bytea column but nothing for a signature. Databases already at version 2 already have the table, so a new column inside CREATE TABLE would never reach them. The column has to come from a separate ALTER TABLE ... ADD COLUMN IF NOT EXISTS, which leaves re-runs harmless. I'm making it bytea, as with the other text in the store, and NOT NULL DEFAULT '' so rows already present get an empty signature instead of NULL. Readers can then treat empty as "no signature" without special handling for null.

With the new column the schema version goes to 3, in three places: kSchemaVersion, the comment above it, and the store_info upsert, including its guarded update that only raises a smaller version. Whatever compares kSchemaVersion with the stored value probably needs a look. The release insert/select code and the HTTP handler that should serve the signature will need changes too. A test should run init on a version-2 store that has releases, and then check three things: the version reads 3, old rows have an empty signature, and running init a second time changes nothing.